The ten levels (0 to 9) are written out by hand in several places: the member declarations in the factory's header, the out-of-class operation definitions, and the table of layer drivers. Each list repeats the same call once per level index. This is noisy, and every place has to be edited in step whenever the level count changes. A missed entry shows up as a confusing mismatch. I want one place that says which levels exist, used by all of these sites, with the generated code the same as today.

At present the header declares every layer driver and loader by calling RVN_LEVEL_OPERATIONS ten times in a row, once each for 0 through 9. This file repeats the same ten calls at file scope, and then builds kLayerDrivers, a std::array of std::array<LayerDriver, kLayersPerLevel> sized by kLevelCount, from ten RVN_LEVEL_DRIVERS entries. RVN_LEVEL_DRIVERS expands to a braced group of three member pointers, for Layer0, Layer1 and Layer2, and each call site adds its own trailing comma. Adding or dropping a level means touching three lists and kLevelCount. Nothing ties these lists together, so they can drift apart.

I'll add an X-macro, RVN_FOR_EACH_LEVEL(operation), next to RVN_LAYER_OPERATIONS in the header. It expands operation(0) through operation(9) and gives the single list of level indices. An X-macro fits because the level number has to be pasted into identifiers such as BuildLevel##level##Layer0, and a template or loop can't produce distinct member names. Since RVN_FOR_EACH_LEVEL places expansions side by side with no separators, RVN_LEVEL_DRIVERS must now end in its own comma. That leaves a trailing comma after the last group, which brace initialization of the outer array accepts. The outer double braces stay, so the nested std::array aggregate still initializes the same way. RVN_LEVEL_OPERATIONS needs no change, because its expansions already end in semicolons.

kLevelCount still sits apart from the macro and must stay at ten. If the macro ever yields fewer groups than kLevelCount, the missing entries become null pointers. If it yields more, compilation fails. A static_assert, or a test that every entry of kLayerDrivers is non-null, should pin this down. The build itself checks that every declared BuildLevelNLayerM has a matching definition wherever it is used.